Lines can now carry a third kind of source besides WAV and MP3: a coded stream that is demuxed into packets and seeks by time. The open and close paths still treat every non-WAV line as MP3. They try to read an MP3 Xing seek table from it and free its decoder as an MP3 decoder. Opening and closing a coded line should work correctly, with a sensible seek table.

Right now openLocked checks h->isWave as a boolean. A WAV line gets a linear table starting at byte 44. Anything else goes through readXingSeekTable, and fillEvenSeekTable is used only if that fails. closeLocked destroys h->decoder directly as an Mp3Decoder. With isWave now holding a source kind, a coded line would be scanned for Xing data it doesn't have. Worse, its CodedSource would be destroyed as the wrong type. So I compare isWave against KLV_SOURCE_WAV and KLV_SOURCE_CODED explicitly.

For a coded line I skip the Xing read and go straight to the even table. klvSetPos hands the coded reader a time (p * length / 100) through resetDecoder, and it stores the table entry into filePos. So the table only needs to say roughly where in the file a percent falls. It does not need to land on a frame boundary.

For teardown I call the shared releaseLineDecoder helper rather than adding a second type switch here, so the fuzz harness and this close path can't drift apart. Once that call is in, this file no longer uses mp3_decoder.h.

Tests should check three things. A coded file opens without a Xing read and gets the even table. Closing a coded line frees a CodedSource. MP3 and WAV open and close exactly as before.